The COM page of the Customize sheet finds serial ports only by scanning /dev for names like ttyS, ttyUSB or ttyACM followed by a digit. This offers on-board ttyS nodes that have no UART, and it says nothing about which adapter a node is. Users need to see the ports that really exist, with the vendor, product and serial of USB adapters. They need stable /dev/serial/by-id names to pick from, and the list should update when an adapter is plugged in or pulled out while the sheet is open.

Today CustomizeSheet::CandidateDevices walks a directory, /dev by default. It keeps entries whose names start with one of ttyS, ttyUSB, ttyACM, ttyAMA or rfcomm followed by a digit, then sorts them by prefix and then by number. The page builds one string list from this once, at construction. Matching on names alone can't tell a ttyS node with no UART behind it from a real port, can't name the adapter, and goes stale after a hotplug. The fix is to ask udev instead. A new module lists ports through libudev, and the judging of each tty lives in a pure JudgeTty over a TtyFacts value. A watch object exposes a netlink fd so the dialog can re-list the ports whenever the fd becomes readable and a tty device was added or removed.

So I'm deleting CandidateDevices, its declaration and its directory-based test. The numeric ordering moves to SerialNameLess, which should be tested with ttyACM1, ttyS2, ttyS10, ttyUSB0. JudgeTty should be tested on the edge cases: no parent device, UART type "0", USB identity fields, and the by-id links. A machine without netlink gives fd -1, and then the page simply doesn't watch. The combo boxes share one two-column model shown in a tree view, and a label next to each row shows the port's description.